The HTTP tests build their patterned bodies with a generator that lives only in their own test file. Other transport tests need the same bodies, where a body that is cut or shifted anywhere still compares unequal. The generator should be available to all of them from the shared test helper header.

At present the HTTP test file defines its own Pattern(n). It fills n bytes with lowercase letters from ('a' + (i * 7 + i / 251) % 26). Because of the i / 251 term the sequence does not settle into a short repeating cycle, so a truncated or offset body fails to compare equal. Other transport tests probably want exactly this property. Copying the function into each one would let the copies drift apart. The shared header already holds the hex helpers that the test tables use, so I move the generator there as an inline function in qv::test, keeping the same formula so existing expectations still hold.

In the HTTP test I replace the local definition with a using-declaration for qv::test::Pattern, so its call sites stay as they are. That file probably already includes the header for Hex. The header's top comment should now mention patterned bodies too. Separately, the hostile-length test's bad_alloc branch records a property, so it is visible when the allocation fails rather than silently passing.